The dictionary load currently builds the lead-key index for the emoticon filter itself. That makes every load pay for the index, including big dictionaries that never get filtered, and it slows down how soon the window opens. The index should be built lazily, on the first filter after a load. The benchmarks must follow this. The steady-state filter timings should no longer absorb the one-off index build. The cost of that first, index-building filter should be measured on its own so it stays visible.

Today LoadM ends with buildLeadIndex(). It does a counting sort over leadKeys_, which AddX fills for the load's own entries. The dictionary side is changing so that buildLeadIndex becomes a const, on-demand step. It reads each key from emoticonOf(slot), returns false on bad_alloc, and then the filter scans every entry. The first call to slotsStartingWith after a load probably triggers it. A new test checks that entries added with AddX after a filter are still found by the next one, so the index must be rebuilt or extended once entryCount_ moves past indexedEntries_.

For the benchmarks, runFilter loops on showSlotsStartingWith. Its first iteration would now include the index build and skew BM_Filter and BM_FilterEmpty. I'll warm the index once before the timed loop with a broad ":" filter. That keeps those two benchmarks measuring the steady state, as they did when the load built the index.

The one-off cost needs its own benchmark. BM_FirstFilter builds a fresh LoadedTables every iteration with timing paused, checks countsLines, and then times a single ":-" filter plus rowCount. The tables are heap-allocated through unique_ptr, so teardown can also happen with timing paused. If the line count check fails, the loop has to break. Returning early would skip the ResumeTiming it needs, so the break comes after resuming. It gets registered with the same sizes as the others. BM_Load should get faster without any change to its own code, and BM_FilterClick probably now includes the index build on its first click, which is worth checking.